The benchmark source for the character-set converters has drifted from the project's formatting style, and so have the related converter tests and the C entry points. Some statements sit on one line where the style wants them broken out. Some argument lists and initializers run past the column limit or wrap in odd places. A macro's line-continuation backslashes are misaligned. The files should come out clean under the project's formatter, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check passes without noise.

In the benchmark, latin_text builds its sample string with a chained if / else if / else where each branch sits on the same line as its condition. The three Pair constants kL1E500, kL1Pc850 and kTwBig5 are each written as one long brace initializer listing Oracle names, iconv names, ICU names and a text generator. The ucnv_convertEx call in icu_conv wraps its arguments at an arbitrary point. In the CONV_BENCH macro, the backslash on the first line is one column short of the others. None of this is wrong at runtime, but it is not what the formatter produces, so any tool run would rewrite these spots and mix churn into real changes.

The fix is to make the code match the formatter's output exactly and change nothing else. Hand-tuning a different layout would just be undone on the next run. So each if/else branch body goes on its own indented line. Each long Pair initializer breaks into aligned columns across two lines. The call rewraps so its first line fills up to the column limit. The macro backslashes line up in a single column. kEucSjis already fits on one line, so it stays as it is.

The same pass touches the neighbouring tests and the converter entry points. In those files, adjacent string literals such as "\xE9\xE4\xDF" "a" get split onto separate lines. A literal is split this way on purpose, so that the hex escape does not swallow the following character. Splitting across lines keeps the two literals separate and the bytes the same. Long signatures like lihmcnv and lignch are rewrapped. The ternary in ligcln breaks across lines. The kPairs and kCases tables are realigned. I need to make sure no token changes anywhere: no literal merges, no reordering of initializer fields, and the Pair fields keep their positional order.

No new test is needed. The existing converter tests should still pass unchanged, and the benchmark should build and register the same names, each the capture name with ":zunt" or ":iconv" appended. The meaningful check is that the formatter reports these files as clean afterwards, and that the build produces the same behaviour.